The editor wants to show whether the level being edited can be finished, in a few words: "finishable in 0:12.4", or "not finishable:" followed by the reason. Today the level check only produces full lines that start with the level's name, and a check that is already running cannot be stopped. An edit can make a running check stale, and then the editor has to wait for it to end. The check should be stoppable, and it should expose its time or its reason on their own so the editor can show a short summary.

Today check_level fills level_verdict with printable lines like "name: not finishable: reason" or "name: finishable in …, N lives lost, M flips used", plus a finishable flag. The time of play and the failure reason exist only inside those lines. The editor would have to strip the name back out, and that is fragile. play_route runs its tick loop until the game is won, lost or stuck, with no way in from outside. I will add seconds and reason fields to level_verdict. check_level fills reason from plan.reason or played.failure, and seconds from played.seconds. The unreadable helper fills reason from its why argument. A new verdict_summary builds the short text from those fields.

For cancelling I will pass a const std::atomic<bool>* through check_level into play_route. It defaults to nullptr, so existing callers keep compiling unchanged. play_route checks the flag with a relaxed load at the top of each tick. When the flag is set it leaves with the failure "the check was stopped", which becomes a not-finishable verdict that the caller should discard. I prefer a shared flag over a deadline or a callback. A flag is the cheapest thing to poll every tick, and the editor owns when to give up.

The time format needs care. If I split minutes and seconds before rounding, 59.97 rounds to "0:60.0". So I round to whole tenths with llround first, then derive minutes, seconds and tenths from that integer. I clamp negative values to 0 and cap at 1e9 seconds so the conversion cannot overflow. Tests should pin these cases: 59.97 reads "1:00.0", 12.4 reads "0:12.4", and 0 reads "0:00.0". A not-finishable verdict should give "not finishable: " plus its reason, including the unreadable-file case. A cancel flag set before the call should yield an unfinished outcome with "the check was stopped".